The PPM meter widget repaints many times a second while audio is running. On every repaint it builds its gradients from scratch: one for the background and one for the upper part of the bar. Yet those gradients only change when the widget's height changes or one of the four colours changes.

I want repainting to stop redoing that work when nothing relevant has changed. The meter must look exactly the same as today. It must still pick up a resize or a colour change on the very next paint.

Today `paintEvent` creates a fresh `QLinearGradient` whenever it needs one. It does this for the background when `m_gradientBackground` is set, and for the upper bar when `m_gradientForground` is set. Both gradients run from `(0, half)` to `(0, 0)`, with stops at 0 and 1. The background uses `m_minBackgroundColor` and `m_maxBackgroundColor`, and the bar uses `m_minColor` and `m_maxColor`. Passing a gradient to `fillRect` also turns it into a brush each time. All of that is rebuilt per frame, even though the only inputs are `half` and four colours, and those rarely change between paints.

I will keep both brushes in a small per-widget struct that also stores the inputs they were built from: `half` plus the four colours. A helper compares the current values against the stored ones. If all match, it returns the cached brushes. Otherwise it rebuilds both gradients the same way the paint code does now and stores the new key.

The code also suggests another route: clear the cache in `resizeEvent` and in every colour setter. I prefer comparing the key at paint time. It cannot miss a setter I forget about, or one added later. The cost is four `QColor` comparisons and one int comparison, which is negligible next to a fill. Rebuilding both brushes together even when only one gradient mode is on is wasteful only on a change, so I keep it simple.

For edge cases, `half` starts at -1, so the first call always builds, even for a widget so small that `half` is 0. The helper returns a reference into the member, which stays valid because it is used straight away in the `fillRect` call. While I am in this code, I will drop `painter.setPen(Qt::NoPen)`, since every fill goes through `fillRect`, which paints with the given brush and does not use the pen. I will keep the antialiasing comment above the `QPainter` construction.

The header needs `<QBrush>`, the struct, the member and the helper's declaration.

A test should check three things. The gradient pixels of a rendered meter match what per-paint gradients produced. After changing, say, the max colour, the next paint shows the new colour. After a resize, the gradient spans the new `half` and not the old one.